The test-facing calls on the simulated platform have names that say nothing about which part of the machine they belong to. TakeConsole, RequestBreak, TakeTrace and DisplayMode sit side by side with no common pattern, so a reader of a test cannot tell whether a call drains the console capture, presses a key into the key buffer, or reads the video adapter. I want every such call named after the subsystem it acts on first, and then the action. The tests should read that way too, with no change in what they check.

At present the tests reach into the platform through a handful of helpers. TakeConsole returns whatever was written to the console since the last call, then clears it, so a second call gives an empty string. RequestBreak leaves a key waiting, and at the next console write, key read or fault report it writes "^C\n" and ends with exit code 255. TakeTrace drains the kept bank-switch trace, and DisplayMode reports the current video mode, for example 3 after a fatal video error. None of this behaviour is wrong. The problem is that the names follow no scheme. Some functions elsewhere already lead with their area, such as the Heap functions HeapAlloc and HeapFree, but these do not.

So I rename them subsystem-first: ConsoleTakeCaptured, KeyBufferRequestBreak, TraceTakeKept, AdapterMode. Keeping the old names as aliases would let callers migrate slowly, but it leaves two spellings for the same thing, and the only callers are probably the tests. A clean rename is simpler.

Every call site has to move together: the console, keyboard, run, runtime, DOS file, report, virtual page and flip tests, plus the platform header and implementation, which still need a look. The string expectations stay byte-for-byte the same. That includes the "before ^C\n" ordering, the empty second take, the break forgotten after a fresh power-on, and the heap left as it was, without clean-up, after a break. Because the tests keep asserting the same outputs, they pin down that only the names changed. If any caller of an old name is missed, the build fails rather than the behaviour drifting, so a full build plus the existing suite is the check I need.